The main window's audio controls (Start/Stop Audio Out and In, in the menu and on the toolbar) are only refreshed at a few hand-picked moments: after any key press in the window, on the guess that Delete may have removed a SoundOut or SoundIn, and after a contraption is added from the pane menu. Edits that arrive any other way can leave these controls stale. Every key press also triggers a refresh whether or not anything changed. The controls and the patcher pane should track the patch after any edit, however it is made, and never depend on keystrokes.

Today TMainForm overrides keyPressEvent. It passes the event to QMainWindow and then calls UpdateControls unconditionally, with a comment that Delete in the pane may have removed SoundOut or SoundIn. NewContraption does its own follow-up too: it asks patch_ to create the contraption, then calls patcher_->ModelChanged() and UpdateControls. So the refresh is wired to two user gestures and not to the thing that actually matters, which is a change to the patch. An edit that does not come through one of those two routes probably leaves the enabled and checked state of the audio actions and of the dacs_/adcs_ buttons wrong, along with their tooltips and the meter timers that UpdateControls starts and stops.

The fix is to let the pane refresh and UpdateControls follow the patch edit itself. Then keyPressEvent can go, and so can its override in the header and the QKeyEvent include. NewContraption shrinks to a call to patch_->NewContraption, with a note that the pane and controls follow on the edit. I still need to check that the patch's edit notification really reaches patcher_->ModelChanged and UpdateControls, for creation as well as deletion. Otherwise removing these calls would leave a freshly added SoundOut with disabled controls. I prefer this to adding more ad hoc refresh calls at each entry point, because that is exactly the pattern that produced the key-press workaround.

While I'm in UpdateControls, the Out and In halves are copies of each other. Each has an if/else that sets the Start and Stop actions, enables and checks the button, and then sets a tooltip from the running flag. I'll fold them into ShowAudioDirection(direction, button, available, running). It sets StartAudio+direction enabled to available && !running and StopAudio+direction to available && running, enables the button when available, checks it when available && running, and sets the tooltip to "Stop Audio " or "Start Audio " plus the direction. That matches the old branches, including the tooltip depending only on running. Out passes HasSoundOut and In passes CanStartAudioIn, as before. The QSignalBlocker on both buttons stays around the calls, so setChecked does not fire the toggles.

SetPatcherPaneShown and SetPropertiesPaneShown are also near duplicates, so they become calls to ShowPane(pane, other, check, shown). One detail needs care. Both old versions measure panel2_->width() against the splitter width minus kPaneMinimum, whichever pane is being shown, and only the isHidden test looks at the other pane. ShowPane has to keep panel2_ hard-wired in that comparison rather than use pane or other. The case it guards is the patcher pane having swallowed the whole splitter, and the halves are still split as all/2 and all - all/2. StoreLayoutInModel still runs last.

Elsewhere, the test fixtures for contraption forms and editor windows each build the same scroll pane and window host and register contraption windows. That setup moves into a shared fixture with a templated Open. The two tool programs that assemble a silent engine by hand share one setup object, so the duplicated factory, settings and silent stream wiring lives in one place.

A test should pin down the behaviour rather than the refactor. It should remove a SoundOut through an edit with no key event involved, and then see StartAudioOut disabled and dacs_ unchecked and disabled. Adding one through NewContraption should enable the controls and refresh the pane. The pane toggles should still halve the splitter when a pane returns beside a patcher pane that fills it.